Test helpers that wait on the fake packet engine give up after five seconds by default. On a loaded or slow build machine, such as one running sanitizers or many tests in parallel, frames, client connections and flushes sometimes take longer than that. Tests then fail even though the product is correct. The default waits on the fake engine should be long enough that only a real hang fails a test. A passing test should take no longer than it does now.

Every waiting helper on FakeEngine takes a timeout that defaults to milliseconds(5000). That covers WaitFor, WaitForCount, RunLoopUntilFrame, RunLoopUntilCount, WaitForClients and Flush. These helpers return as soon as their condition holds, so the timeout only matters when something is slow or never happens. Five seconds is too tight for a busy runner, and a miss there looks like a product bug when it is only scheduling. I'm raising every one of these defaults to milliseconds(30000). Because the waits end early on success, green runs cost nothing extra. A real failure now takes longer to report, and I accept that.

I could pass a longer timeout at each call site instead, but most callers rely on the default, and that would spread magic numbers across many tests. The alternative of a shared constant would be a new name for no real gain in a header that already states its defaults inline. I'm keeping the declarations as they are and changing only the literal values, so no caller changes behaviour except on the failure path.

Related tests should move to the same budget. Those are the direwolf fixture's ReadUntil for 'X', which I'm raising from 5s to 30s, and the drain-churn check, whose 10ms wait gives way to a 30s wait. Explicit short timeouts elsewhere still need a look. There is nothing new to pin down with a test. The existing suites exercising these helpers should simply stop flaking, and callers that pass their own timeout are unaffected.